`vdacheck check` reports only rule violations today. There is no way to measure a model's geometric quality from the command line. I want check to optionally measure quality, against the default profile or a profile file, on a chosen number of threads. A model should count as clean only when it passes both.

Today the option parser knows about --format, -o, --clean, --help and --version. Anything else is rejected as an unknown option. Only the check command should accept the quality switch, in two forms: bare --quality, or --quality=PROFILE naming a file. --threads N should take a count. A bare --quality uses the default profile. An empty --quality= is a usage error, not a silent fallback to the default. The thread count is parsed digit by digit and capped at 1024, with 0 meaning every hardware thread. That way "x" and overflowing input fail cleanly, which I prefer to stoi and its exceptions. fix, repair, rules, help and version must reject both options, so their existing guards need the new flags added.

The option tests should pin down the accepted forms. One is check with --quality and --threads 2. Another is check with --quality=p.json, and it still parses as a plain check on a.vda. They should also pin down the rejections: --quality on fix, a non-numeric thread count, and an empty profile. On the runner side, the profile is read once before any file is processed, and check_model takes it.